When a window is skinned, the skin reserves a band for the menu bar in the frame but only fills it with the background brush. There are no menu captions, and clicking the band or pressing Alt or an Alt+letter accelerator does nothing useful. The menu bar should be drawn by the skin and behave like a real one. Captions should highlight on hover. A click or accelerator should run a command item or open its drop-down. Menu mode should move between drop-downs. Disabled items should stay inert. When the skin comes off, the window should get its menu back.

Today `UpdateNc` paints a `menuBarHeight_` strip with `SkinData->BGBrush()` when the skin has one, and nothing else. `ResizeForm` subtracts `menuBarHeight_` from the form's client height and adds it back for MDI children. That is a sign the skin never knew whether the system menu was still attached. Nothing in `Stage1`/`Stage2`/`Stage3` looks at `WM_MENUSELECT`, owner-draw messages or VCL's menu-changed notification. `WMSysCommand` handles only Alt+Space for the system menu. So a menu'd window under the skin has a dead bar.

I want the skin to own the bar. In `InitSkin`, when the frame is skinned, I create a bar object from the window's menu before `InitSkinData`. That object lives in its own new unit together with the button class and layout helpers. It needs `WindowRectOf` and `ClientRectOf`, so those two leave the anonymous namespace and get declared in the header. `MDIChildMax` becomes public for the same reason. Once the bar is taken off the window, the system menu's height no longer appears in the client area but still belongs to the frame. So I track that height separately as `systemMenuBarHeight_`. `GetBorderSize` and the dialog path of `ResizeForm` (but not state 3) subtract it from the client rect. `ResizeForm` then uses it in place of the old `menuBarHeight_` arithmetic with its MDI special case.

`UpdateNc` draws the bar through the bar object over the same rectangle it used to fill, and keeps the plain fill only when there is no bar. Menu buttons are `TNCObject`s like title buttons. `WMNCMouseMove` falls back to the bar's hit test for hover. `WMNCLButtonDown` presses the button and calls `PressMenuButton`. `WMNCLButtonUp` swallows releases over a menu button so `Default` does not act on them. While a drop-down is tracking, `OnTimer` must not run its hover/hint logic. I also need a way to zero the hint counter and hide the hint when the menu opens, so I add `HintReset`.

For the keyboard, `SC_KEYMENU` goes to `KeyMenu` unless one of these holds: a menu is already tracking, the key is space (the system menu, which the existing code still handles), the key is '-', or something holds capture. `KeyMenu` returning false falls through to the old behaviour, which covers windows where no button takes the key. For drop-downs, I route `WM_MENUSELECT`, the skin's `CN_SkinMenuSelect`, `CM_MENUCHANGED`, `WM_MEASUREITEM` and `WM_DRAWITEM` to handlers. Items can then be owner-drawn in the skin, and the bar rebuilds when VCL changes the menu. During that rebuild `WMNCPaint` returns early on `menuChanging_` so a half-built bar is never painted.

The bar's lifetime matters. The destructor and `UnSubclass` call `FreeMenuBar(true)` so the window gets its menu back. `UnSubclass3` runs as the window goes away, so it returns the menu only when there is no VCL form (`form_ == nullptr`). A bare window's menu should be destroyed with the window, as it would have been. A VCL form probably manages its own menu. I should check that repeated `FreeMenuBar` calls are harmless, since the destructor can follow an unsubclass.

Tests should run on real windows with the probe skin and `xcMainMenu` enabled. They should pin down where the bar and its captions are painted. A click on a command item should deliver its `WM_COMMAND`, and a click on a drop-down should open it. Disabled drop-downs and disabled command items should do nothing. Alt+letter should pick the right button. Menu mode should move between drop-downs and end cleanly. A window without a bar should still behave normally on Alt.